Everything painted in the studio (marks, labels, colours, settings) exists only in memory. If the process is killed, loses its terminal, or crashes, hours of marking are gone. The studio should keep its work on disk in the output directory as it goes, and survive a kill at any moment without leaving a broken file. When the studio starts again on the same images with the same output directory, the page should offer to bring back the earlier marks and labels. The user can accept or decline. An unreadable leftover file should only produce a warning.

Right now the session holds labels_, settings_ and each StudioImage's marks only in memory. Nothing writes them out except exportMasks, and that is an explicit step. A SIGHUP from a closed terminal, or any crash, loses the work. I will add an autosave() that the server calls after each change. That means after paintMarks in postMarks, after label ops, and after setSettings. It writes the state to one file, studio-session.clsgs, under outDir_. It writes a temporary file first and then renames it, so a kill leaves either the old file or the new one. The first write moves the file found at start aside as a previous copy, so declining the restore or changing things by mistake does not destroy it. keptPrevious_ tracks that this has happened.

On restart, images are given by path, but a path can move and a name can clash. So I will match saved marks to open images by content. Each StudioImage gets a digest computed in addImage, an FNV-1a over the size and the three planes. The file stores each image's size and digest, and then its marks run-encoded. findRestore() parses the file into a private SavedSession and keeps it until restore(accept). If there is a usable match, it also exposes a small StudioRestore (saved time, label count, matched image count) for the page and the startup message. I will offer nothing if the file has no labels or no marks for any open image. A file that cannot be parsed must not be overwritten blindly by that check. findRestore() returns the reason, and the command prints it as a warning.

Tests should cover these cases. A save followed by findRestore on a fresh session with the same pixels restores the marks. An image with different pixels is skipped. A truncated file is reported and not offered. Declining clears the offer. The first autosave keeps the earlier file as the previous copy.